The source is not consistently formatted. Some lines in the manage-table screen run past the column limit, and some one-line if/else statements sit on a single line where the rest of the code breaks them across lines. Other files in the project have the same drift. I want the code to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In ManageTableViewController, doWithActionSheet builds the update sheet with a single ActionSheet::make call that runs past the column limit. actionSheetClickedButtonAtIndex puts each branch of the installed-sheet if/else on the same line as its condition. updateInfoDetail wraps the format call for the update-detail alert at a point the formatter would not pick. None of these are bugs. They are leftovers from hand formatting, and the other files being reformatted show the same pattern. That suggests a whole-tree pass with the project's formatter rules, probably its column limit and rules for short if statements, short functions and case labels, rather than hand-editing one file.

I'll take the formatter's output exactly as it comes and not tune the result by hand. The update sheet call breaks after the assignment. The if/else branches go onto their own lines. The format string stays whole while the arguments move to the next line. The Chinese literals, the button order and the tags stay byte-for-byte the same, so the sheet and alert indices the handlers depend on cannot move. No new test is needed. The existing suites, such as the overlay test on sheet button ordering, should still pass unchanged, and running the formatter again should produce no further changes.